In the browser build, a fetch or a lock request that gets dropped while still waiting can leave an entry behind in a global table of expected callbacks. Its cleanup also has to be remembered in two places. Each waiting call should clean up after itself when it goes away. A late answer from the browser should then find nothing and do nothing, with no shared bookkeeping to keep in step.

Today BrowserExchange registers its done callback with expectBrowserCall, which hands out a running number and stores the callback in a static QHash. The destructor has to call both forgetBrowserCall and segniFetchForget on m_id. The lock request in the storage code does the same dance with its own taken flag. The number and the callback's lifetime are tied together only by convention, so a missed forget leaks an entry. If an object dies between the browser answering and the queued handler running, the handler relies on the table no longer having the entry.

I am replacing the id and the table with a BrowserCall member. The call's number is its own address, and segniBrowserCalled checks it through a QPointer before calling back, so destroying the member is the only forgetting needed. That leaves the destructor with just segniFetchForget(m_call.number()), and the constructor builds m_call in the initializer list so the number exists before segniFetchStart. Because numbers are addresses, a freed number can come back for a new call. The script side must therefore answer only while the request is still kept under its number, which is why segniLockRequest and segniLockRelease change too. The done callback runs takeReply and may destroy the exchange, so BrowserCall::called takes the number and the callback out before calling it. A test should pin down that destroying an exchange before its reply arrives never runs done, and that a normal reply runs done exactly once.